The special walk that probes VOXA_Get_OpenError tells the function its text buffer is larger than it really is whenever the requested length exceeds 64. That lets the call write past the test's own block. The test should only ever claim the buffer's true size, so any overrun it finds belongs to the library.

In the walk, len is capped at 64 (and is 64 for negative v), and the block is allocated at len. The call to VOXA_Get_OpenError still passes v as the capacity. For v above 64, the function is told it may fill more bytes than exist, so a correct implementation could overrun the block. That is the test's fault, not the library's. The fix is to pass len whenever a buffer is passed (v > 0).

When v is zero or negative, I keep the null buffer and pass v unchanged. Those cases exist to check how the function handles a missing buffer and a non-positive length, and capping them would lose that coverage. The kind range check stays the same. The strlen-below-v check still runs only for v from 1 to 64, where len equals v. For larger v, the function now sees 64. I leave a short comment saying that a larger length would be the caller's mistake.